When a claim's accident type (ACC_TYPE) is not a valid code, the CLM error message should quote the value exactly as it was entered on the billing record. It probably shows a normalized form today, so a lowercase entry is not quoted as typed, which can confuse whoever has to correct the claim.

In BuildCLM, the invalid-accident-type branch runs when AccidentCause(v.AccidentType) is empty and the field is not all blanks. It then passes v.AccidentType to ValueProblem. v.AccidentType is probably a processed copy of the column, for example upper-cased or trimmed, so the quoted value can differ from what is stored in BILLING. The check can keep using v.AccidentType. Only the text quoted in the message needs to come from the raw field, via Text(claimFields_("ACC_TYPE")). That way the lookup and the blank test keep their present behaviour, and the user sees exactly what they typed.

The existing AccidentTypeThatIsNoCode case uses an uppercase 'X', so raw and processed values are likely identical and the test cannot tell the two apart. I am switching it to a lowercase 'x' and expecting "x" quoted verbatim in the message. The rest of the expected text stays the same: "is not A (auto), E (employment) or O (other)" and "Correct the accident type on the claim." The expected CLM segment stays the same too.